Converting a stamp image today leaves a temporary JPEG file behind for the PDF writer. The image also ignores a photo's recorded orientation, so camera pictures can come out sideways. Conversion should happen wholly in memory, with nothing printed on standard error, and images should come out upright.

The module interface header for the image kit declares imagekit_to_jpeg_fn. The callback already gets the JPEG bytes through the sink, but the comment calls them a "JPEG file". It says nothing about orientation or stderr, and about concurrent calls only that it is safe to call from several threads. On the platform side, JpegImage holds a TempFile, and the planned stamp refers to a JPEG by path. I'm changing that so JpegImage keeps the bytes in a std::string. The writer will open JPEG bytes directly, through a new bytes-based image_open_jpeg_bytes and a kImageSourceJpeg source kind.

The C signature stays the same, so the module only needs to change its behaviour and its documentation. It should auto-orient before encoding and report the upright width and height. It should keep ImageMagick from writing warnings to stderr. It should also state that calls are serialized, even though they are safe from several threads. Probably the module needs a lock around the ImageMagick work for that; I still need to look. Tests should cover these cases:
- JPEG bytes in an item draw the same as the equivalent file would.
- The image is written once per document.
- Junk bytes are refused with "the JPEG image cannot be read".
- Ideally, a rotated photo reports swapped dimensions.